In the template organize dialog, after Add Category, Delete Category or Delete Template, the keyboard focus can end up on a greyed button or outside the dialog. Keys, Escape included, then go nowhere. Keys should keep reaching the tree or list the button acted on. UI tests need to be able to check where keys go and find the top-level windows by title and position.

Today KeepFocusUsable checks FindFocus right away and moves the focus only if nothing has it or the focused window is disabled. GTK probably releases the focus only after it has actually greyed the button, so an immediate check still sees the button as fine, and nothing restores the focus. My plan has two parts. The check moves into CallAfter, so it runs after the toolkit has settled. It also treats a focus whose top-level parent is not this dialog as lost. Separately, OnAddCategory and OnDeleteCategory give the focus to mTree before their modal dialog, and OnDeleteTemplate gives it to mList, so the focus does not sit on a button that may grey.

Tests can't trust wxWindow::FindFocus here, because it depends on which window is active. So the test-helper header gets TakesKeys. It asks GTK which widget holds the focus inside the control's top-level window, whatever window is active on screen, and accepts that widget or a child of it. The header also gets WindowTitle and WindowRect for X window ids, so stacking checks can tell windows apart. WindowTitle reads _NET_WM_NAME and falls back to the WM_NAME that XFetchName reads. WindowRect returns an empty rect on failure. A test should pin down that after each action's modal dialog closes and its button greys, the tree or the list still takes keys.